When I breed new patches from a bank with `generate --from ... --keep`, I can hold the whole WG group or a whole tone, but not just the waveforms. Often the waveform choice is what makes a patch that patch, and I want the rest of the wave generator to move around it. Today I have to lock all of wg or nothing. I'd like `--keep waveform` to hold each tone's waveform exactly as it is while the other WG bytes still vary. The error that lists the valid locks should name it too.

The tool's --keep lock list is fixed. The error message in BadInputSaysWhyAndLeavesNoFile gives the order name, patch, eq, midi-tx, effects, distortion, phaser, spectrum, enhancer, delay, chorus, reverb, control, lfo, wg, pitch-env, tvf, tva, A, B, C, D. So wg is the smallest lock over the wave generator, and it takes the waveform with it. I'll add a finer lock named waveform, placed right after wg in that list. The expected error string changes to match, and the --keep help text adds waveform to its example groups. The lock parsing and the message itself live in other code that still needs a look.

In the test I treat tone-block bytes 14 through 26 as the WG region, and bytes 14 to 16 as the waveform within it. That follows the layout the test assumes, so I should check it against the parameter table before I rely on it. A narrow lock inside wg is better than changing what wg covers, because existing uses of --keep wg keep their meaning.

The new case goes in KeepHoldsGroupsAndTones. It generates from the bank at --amount 100, the value the help text describes as drawing afresh, with --keep waveform. For every slot and every one of the ToneBlockCount tones, the test asserts that bytes 14–16 at CommonBlockSize + tone * ToneBlockSize match the source. It also counts how many of bytes 17–26 differ, and expects that count to exceed PatchCount * 4. That proves the lock holds only the waveform and not the whole group. The bound is loose on purpose: some WG bytes are choices rather than scales and seldom move, so the test should not demand much churn.